The login screen has two paths. The full login checks the user and runs updates. The administrator button only needs to open the school database, which is the embedded one on first start. Right now there is no shared way for that button to connect, and each screen shows its own error and warning text. Both paths should connect the same way and show the same messages. The caller should also be able to choose the administrator password of a newly made embedded database, and see whether the connection succeeded.

Today the namespace offers serverUrl and perform. perform does the full login, and its Outcome holds the database, a session with globals and rights loaded, and whether the data is "Server" or client. Nothing exposes the connection step alone. So the administrator button would need its own copy of the database-opening and school check. Main used to do this inline with OpenSchool, SchemaInstaller and Upgrader, and that wiring is moving into the login form. I will add openSchool, which takes the same Request. It opens the database the server box names, makes the embedded one on first start, and confirms it holds a school. It does no user check and no upgrade, and the outcome it returns has no session.

Outcome gains a connected flag so callers can tell a usable database from a failed one, separately from whether a session exists. Request gains defaultAdminPassword; when it is empty, the shipped default from this computer's settings applies. The message titles and texts become shared inline constants so the UI and tests compare against one source. Tests should pin down that openSchool on a fresh embedded file leaves connected true and session null, and that the given admin password is used.